The export tool can only write the outage log as CSV. Today there is no way to get the address book out of the database from the command line in a form the import tool can read back. That makes it hard to back up hosts, move them to another database, or edit them in bulk in a spreadsheet and re-import them. The tool should be able to write the whole address book, with address, description, timeout and parent, either to a file or to standard output. It should use the same exit codes and messages as the log export. Mixing the address book with the log's date or host filters should be refused as a command-line error.

Right now orvant-export parses --from, --to, --host and --db, takes exactly one positional OUTPUT, and opens the database read-only through Database::open. It then runs OutageExport to write the log. Nothing on this path touches the address book. The GUI is also getting address import and export, and parents now attach to addresses at add and delete time. So the address book needs the same export the log has, in the column order orvant-import reads: address,description,timeout_ms,parent.

I'll add a boolean --addresses option, not a separate program. The database lookup, the read-only open, the "-" convention and the exit-code contract are all already here, and a second binary would duplicate them. The actual CSV writing goes into a shared AddressExport with toDevice and toFile, so the GUI menu item can call the same code. This file only dispatches. The header comment and the help text should describe the new mode and its column order.

--from, --to and --host only make sense for outages. With --addresses I reject each one with exit 2 and a message that names the offending option. Silently ignoring them would be worse, since someone might believe they got a filtered list. The check runs before the dates are parsed and before the database is opened, so a wrong command line never touches the file. After the open, the address branch handles "-" by opening a QFile on stdout. If that open fails, the error comes from the QFile's errorString; otherwise AddressExport's own error is used. A named file goes through toFile. I close the database in both cases. Any failure returns 1. On success, the count goes to stderr only for a named file, so that stdout stays pure CSV when piping. The branch returns 0 before the log code runs.

Tests should cover these cases:
- --addresses combined with each of --from, --to and --host exits 2 and writes no file.
- A database with parented and unparented hosts round-trips through orvant-import unchanged.
- Output to "-" carries no summary line on stdout.
- An unwritable output path exits 1 with a message.

Whether AddressExport leaves no partial file behind on failure, as the header promises, still needs a look in that class.